The sound cards' animations (the chorus LFO, the analog delay's wobble, and others) read the system's high-resolution millisecond counter directly. Tests cannot control how far they advance. Animation timing should come from the same replaceable clock that already serves the daily update check. Then tests can step animations by exact amounts and get deterministic results.

Today the Clock interface offers only secondsSinceEpoch, which is whole seconds of wall-clock time. SystemClock reads the real time, and ManualClock holds a settable `now` that advance moves forward. The cards' timer callbacks work out their frame step from juce::Time::getMillisecondCounterHiRes, so nothing a test does can move them. Seconds are far too coarse for a 60 Hz timer, and an animation needs a steady counter, not a date that could jump. So I am adding a second virtual, millisecondCounter, that returns a double with an arbitrary origin. Only differences between readings are meaningful, and the header comment has to say so. SystemClock implements it over the real high-resolution counter. The cards then read it through wallClock() in place of JUCE.

ManualClock keeps its own millisecond field, starting at zero. advance(seconds) moves both readings together so they stay consistent. A separate advanceMilliseconds steps only the counter, so a test can drive frames without changing the date. The cards clamp their step, ChorusCard to at most 0.1 s, so a test should cover a small step and a large one. Any other Clock subclasses still need a look, because they must now implement the new pure virtual.